When the auxiliary database cannot be opened, the command line reports a hard-coded Spanish message with a bare numeric code. That message ignores the user's language choice. It should come from the program's bilingual text table, like other user-facing messages, so Valencian users see their own language.

Today AbrirComoPrograma calls AbrirBDAuxiliar with the file name. On a nonzero result where the error is not already marked as failed, it builds an error with code 1 and the literal Spanish text "No se puede abrir la base de datos auxiliar", then passes it to ImprimirError. The literal bypasses the language offset, so the message is always Spanish. The magic 1 is also really SQLite's generic error code. The engine is moving its own messages in the same way, using Texto(1700) for "database not open" and Texto(1702, ...) for a missing dictionary row. The CLI message belongs in that same block as entry 1701.

So I include the text header and sqlite3.h, and set the error to SQLITE_ERROR with Texto(1701). The numeric value stays the same, since SQLITE_ERROR is 1, which keeps any exit-code or JSON consumers stable. Two things still need a look: that 1701 exists in both languages with the intended wording, and that nothing matches on the old literal. The table test that walks the 1700–1705 block covers that 1701 exists in both languages, but not its wording.